In the boar list window, the VACC menu entry is greyed out because its vaccination window did not exist. That window now exists, so the entry should work. The user picks boars in the list, chooses VACC, and records vaccinations for those boars. If no boars are listed, the user should be told so. When the vaccination window closes, the boar list should show current data.

Right now the HogBoar1 constructor calls BoarListMenu->SetEnabled(Vacc, false), with a comment saying vaccination is not part of the program yet. BoarListMenu_Click only reaches Vacc through the default branch, which does nothing. The vaccination window is now available through medication/Drug_6.h, and OpenBoarVaccination probably takes a list of record IDs. So I drop the disable call, include that header, and add a Vacc case that calls a new VaccinateBoars member. HogSow1 gets the same treatment, and I keep the two in step.

VaccinateBoars first checks BoarList->ListCount(). If it is zero, it shows "NO BOAR(s) LISTED!" as an information box titled "BOAR   VACCINATION" and returns. Otherwise it passes SelectedRowIds(*BoarList) to OpenBoarVaccination. What that window does with an empty selection is its own concern and still needs a look. Afterward it calls FillBoarList, because a vaccination may have changed the records. The default comment should now mention only PRINT. The header needs a declaration for the new member. Tests should check that Vacc is enabled in BoarListMenu, mirroring the renamed sow test, and that the empty-list alert appears when nothing is listed.